The helper that turns the preset mode name into the bytes the device stores has a vague name, DeviceText. It reads like generic device text, not a preset name encoding. Give it a name that says what it produces, so the preset save path is easier to follow.

DeviceText takes a QString and builds a std::string with one byte per character. Printable ASCII from 0x20 up to but not including 0x7F passes through, and anything else becomes '?'. Its comment already says this is the preset name as the device keeps it. Its one call here is in RzBmpButton121Click, which passes the PresetModeEdit text to StartPresetSave after the user answers Yes. "Device text" hides that this is specifically the preset name encoding, so I'm renaming it PresetNameBytes and updating that call. I'm not moving the logic into StartPresetSave, because the helper is a pure conversion that is easier to reason about on its own.

The behaviour stays identical: same bounds, same '?' replacement, same one-byte-per-QChar loop. I'll grep the project for any other DeviceText callers. A test should check that the renamed function keeps space and '~', maps 0x1F, 0x7F and non-ASCII characters to '?', and preserves length.